On Windows the host mishandles any file or folder name beyond ASCII, such as an output folder, a save file, the model folder or the program's own location. std::filesystem reads narrow strings in the C runtime's code page, not UTF-8, so such names come out mangled. Paths should be treated as UTF-8 throughout, so these names work on Windows as they do elsewhere.

The host carries every path as a UTF-8 std::string and hands it straight to std::filesystem::path or to the ANSI Win32 calls, CreateFileA and GetFileAttributesA. On Windows both read a narrow string in the active code page. It converts back to text through .string(), which uses the same code page. Any name beyond ASCII is therefore mangled on the way in and on the way out. I want one place in this header that builds a path from UTF-8 by going through std::u8string, and one that gives a path's UTF-8 text back through u8string(). On POSIX both are plain byte copies. Every call site that now builds a path from a string, or calls .string(), needs to use them, and the Windows lock code should move to the W calls with a UTF-16 name taken from that path.

I prefer this to switching the C runtime's code page, which is global and depends on the Windows build. The call sites to convert include SaveScene, LockPath, FolderLock::Acquire, RemoveStaleTemporaries, the folder identity check, the link check, RunScene and the default plug-in and model lookups. While I am there, the script reader should drop a '\r' before '\n' so scripts written on Windows read cleanly. A test should save and reload a scene in an output folder whose name is beyond ASCII, round-trip such a name through both helpers, and feed a script with "\r\n" line endings.